The calibration code converts between milliseconds and frames by hand: the click-agreement tolerance is a bare 88 with a "2 ms" comment, and the measured round trip and proposed offset are worked out with inline 1000 and sample-rate arithmetic. The same kind of conversion is repeated in other soundcard and UI code, sometimes with a literal 44100. These conversions should come from one shared source tied to the card's rate, so they cannot drift apart. Finishing and cancelling a calibration also each repeat the same steps to take the measurement off the card. That logic should exist once. Results must not change.

Right now `kAgree` is the literal 88 with a comment saying 2 ms. `FindClicks` turns the averaged round trip into milliseconds with `1000.0 * frames / kSampleRate`, and it builds `proposedOffsetMs` the same way from the difference to the reported frames. Other files do the same conversion with their own arithmetic, and the latency panel even hardcodes 44100. I am adding a pair of unrounded conversions next to `kSampleRate` in the card control header and using them everywhere. Callers keep their own rounding: `lround` or the `uint32_t` cast stays where it is now.

For `kAgree`, two milliseconds is 88.2 frames, and the cast truncates that to 88, so the tolerance does not change. For the millisecond figures, the new form multiplies the frames by 1000 and then divides by the rate, where the old form multiplied 1000 by the frames first. The result should be identical or differ only in the last bit. `lround` could only notice that difference at an exact half, which is probably not reachable with whole-frame inputs.

`FinishCalibration` and `CancelCalibration` both swap `e.measurement` out under `e.lock`. Finish scopes the lock in a block. Cancel declares the holder before the guard, so the guard releases first and the old measurement is destroyed after the lock is gone. Both already search or free the measurement outside the card's lock, and I want to keep that. A small helper in an anonymous namespace can lock, `std::exchange` the pointer with null, and return it. Its scope ends, releasing the lock, before the caller uses or drops the result. Cancel then just calls it and discards the return value, and `<utility>` is needed for `std::exchange`.

A test should pin down that `FindClicks` still reports the same `roundTripFrames`, `roundTripMs` and `proposedOffsetMs` for a synthetic capture, including a negative offset. It should check that clicks just inside and just outside the 88-frame agreement still split the same way. It should also check that finishing after a cancel returns a not-found result carrying the reported frames.